Callers of writeHyperlink probably already hold the engine's language number as decimal text, yet the function requires a uint16_t, which forces a round trip through an integer. It should accept the language as text and write it after "\lang" unchanged, producing the same field output as today.

Today writeHyperlink takes `uint16_t lang` and builds the control word with `"\\lang" + std::to_string(lang)`. That word prefixes both the fldinst and the fldrslt parts. The number is probably already kept as decimal text by whoever calls it, so the integer parameter only adds a conversion and a `<cstdint>` include. I am changing the parameter to `std::string_view lang` and appending it directly. I prefer this to adding a string overload beside the integer one, because a single signature keeps the call sites uniform.

The catch is that the function no longer checks anything. An empty or non-numeric view would land in the RTF as written, so the header comment has to say that `lang` is the engine's language number in decimal. I also drop the unused `<cstdint>` include. Every caller still needs a look so it passes text.

The tests switch to `"1033"` and `"0"`. The `"0"` case should pin that the exact text shows up as `\lang0` in both the instruction and the result, while the `"1033"` cases pin that the trailing RTF codes still follow.